When both sides move the same base list item to different places, the merge keeps ours' position and reports an Order conflict. It does not record where theirs put the item, so a user choosing theirs cannot have it placed there. The conflict needs theirs' intended position.

Right now, when an item is Moved in ours and its predecessor in base differs between the two sides, Merging pushes only the base index into out.movedBoth. The conflict builder then reports an Order conflict with ours' and theirs' positions as text. Nothing records which merged entry theirs' placement follows, so the item cannot be put where theirs wanted it. placeOursRemovals already does this for removed/changed items: it computes anchorOfTheirs on the theirs index and stores rc.place. I want the same for moved-both items.

I'll make movedBoth hold a small struct with base and theirsAfter, defaulting to -1, meaning "first". I'll fill theirsAfter in the same final pass, after all insertions and moves, because anchors are only stable once entries are final. I'll rename the pass to placeTheirsSide since it now covers more than ours' removals. The consumer sets theirsPlace = theirsAfter + 1, and the removed/changed path now sets theirsPlace as well. A test should move one item to different places on each side and check that theirsAfter names the right merged entry, including -1 when theirs moves it to the front.